The desktop program still opens to a placeholder window. It has a dark-blue background, the product name and an "Accounts: N" count, so none of the real interface is reachable. The user's stored theme and interface language are never applied either. The main window should become the real application shell and show its screens from the first frame, with the saved theme and language already in effect. Its account list must stay live as accounts load and change. The look must stay consistent with our monochrome theme rather than whatever bundled Qt Quick style the platform picks.

Today the program loads an inline QML string, rootWindowQml, into the QQmlApplicationEngine and takes its first root object as the QQuickWindow. A small ShellStatus QObject, defined in this file with its own Q_OBJECT, mirrors AccountsNotifier into an accountCount property. The window reads that count through a dynamically set "shell" property. Nothing touches settings, so theme and language cannot be applied, and that needs an owner outside this stub.

The interface root now lives in ui::VeltraneApp. It takes the engine, a SettingsNotifier, the AccountCommands pointer and an Options struct. Its header says it applies everything at once, without the 200 ms animation, so the first frame already carries the stored theme and language. CompositionScope gains settings(), which lazily builds the SettingsNotifier from settingsStore, and its hooks call autostartHook and minimizeToTrayHook when invoked. That is why the ordering in start-up does not matter: the autostart hook need not be supplied before the application is built. I pass default Options, so system languages are read from the system and the desktop scheme is followed. ShellStatus, the inline QML and the trailing main.moc include all go, since this file no longer declares a Q_OBJECT class.

The accounts feed stays in this file instead of moving into VeltraneApp, which doesn't take the AccountsNotifier. I push the current views into _ui->accounts() once. Then I connect accountsChanged to apply() with _ui as the context object, so the connection dies with the UI. The whole block stays in the existing try/catch, and the log message changes to say the interface, not the registry, failed to build. If it throws, _ui may be null, and show() is only called when both the UI exists and the window was created.

Window creation changes to prepareEngine followed by VeltraneApp::createWindow. This creates the window through the engine rather than through loadData, so the engine's rootObjects no longer own it. I hold it in a unique_ptr named _ownedWindow and keep _rootWindow as a QPointer to it for the existing frameSwapped hook. createWindow returns null when the QML fails to load, and the code already guards on _rootWindow. Members destroy in reverse declaration order. Declaring _ui after _qml and _ownedWindow after _ui means the window dies first, then the view models its bindings read, then the engine. I note that ordering in a comment because reordering it later would leave bindings reading freed models.

In main I set QQuickStyle to "Basic" before the Program (and so the engine) is created. The setStyle call has to come before any QML that imports Controls is loaded. I pick Basic because the bundled Material style fights the monochrome theme and overriding Basic is predictable. This brings in the QQuickStyle include.

Tests should pin down several things. A window created by createWindow and then given an app via show() renders the shell. The account list model reflects both the initial views and a later accountsChanged emission. Settings read through CompositionScope::settings() are applied before the window is first shown, with no theme animation on the first frame. Startup must degrade to a logged critical message rather than a crash when the interface cannot be built, and teardown must not touch destroyed view models.